The "platform" module has become a catch-all. It holds picture work: JPEG decoding into rows or planes, the JPEG encoder, picture files, fitting. It also holds the interrupt handling that lets a run stop and leave the output folder as it was. Code like the slicer reads as if it leaned on one vague layer when it uses two unrelated things. I want picture reading and writing in one home, and folder and interrupt handling in another. Names at each call site should then say which one is meant. Slicing behaviour must not change at all.

The slicer includes the interrupt, JPEG encode, JPEG source and picture file headers from the platform directory, and it qualifies everything it takes from them with platform::. That covers the Source it reads, the JpegPlanes it tries with a dynamic_cast, the PlaneLayout it copies, the JpegEncoder and its Input modes, noMemoryForRows when a slot or image cannot be allocated, encodeWhite for white.jpg, and interrupted() in the chunk loop and while waiting to stage. Of these, only interrupted() has nothing to do with pictures. It exists so a signal can stop the run where the folder is left as it was, which is how the command line describes its guard.

The problem is one of naming and layering, not behaviour. "platform" says nothing about what a caller depends on. So I am splitting it along the line the code already draws. Source, JpegPlanes, PlaneLayout, JpegEncoder, noMemoryForRows, encodeWhite, fitWithin, fittedSize, openSource and the picture source headers go to picture. The interrupt header, with interrupted() and InterruptGuard, goes to folder. Directories and namespaces move together, so an include path always matches the qualifier used.

One option is to keep a namespace alias from platform to picture so call sites need not change. I don't want that. It would keep the vague name alive, and it cannot cover interrupted(), which lands in a different namespace. A straight rename at every use is mechanical and leaves the compiler to find any I miss. Renaming means I touch each qualified name, and I also have to check the ones the slicer only uses unqualified inside its own namespace.

Within the slicer nothing else should move. The dynamic_cast from the source to JpegPlanes still decides whether the pass works on planes or RGB32 rows. The choice between Input::Planes and Input::Rgb32 in the column loop stays the same, and so do the kInterrupted returns. The error texts built from noMemoryForRows and the "Could not encode white.jpg" message are untouched. Only the owning namespace changes.

Other places have to follow. The plane feed header and source take picture::PlaneLayout and picture::JpegEncoder, including kPlaneRows, chromaWidth and planeWidth. The slicer header declares slice over picture::Source and includes the picture source header. The command line opens its source with picture::openSource, the SourceCheck and SourceUse values, and fitWithin, and guards the run with folder::InterruptGuard. The slicing test switches its using-directive and qualified names to picture. It also loses its reach into the old platform directory for the whole-picture and GIF writer helpers. Those probably need to live beside the test now, so they still need a look. Beyond these, I will search the project for remaining "platform/" includes and platform:: qualifiers.

For tests, the build itself is most of the check, because a leftover name will not compile. The existing slicing tests then pin down that nothing changed. These include the banded JPEG against whole-picture comparison, the piece-by-piece encode comparison, the fit-within size check against fittedSize, and the GIF open cases. They should all pass with identical expectations and no edits beyond names and includes. An interrupt path test, if there is one, should still see the run stop with the folder untouched.